After a pause file is saved, the stage takes the pause file's name. A later Ctrl+S, the menu's overwrite save, or the save prompt's Yes then silently writes the edits over any stage file of that name in the folder, which may be someone else's stage. These saves should instead ask for a file, proposing that name, and warn before replacing a file.

Today the quick save and the Yes answer in AskSaveChanges write straight to g_stagePath whenever it holds a name. Saving a pause file sets g_stagePath and g_stageName to the pause file's name (for example "halfway"), so the next stage save lands on halfway.stg even though the player never chose that file as a stage. Checking whether the path is empty cannot tell these cases apart. I am tracking separately whether the path is truly the stage's own file, using a flag g_stageFileChosen. LoadStageFile sets it to 1 only when the file is opened as kFileStage and clears it for other kinds. The save paths probably need to set it after a real stage save, and the pause save must clear it. These other paths still need a careful look.

The existing StageFilesTest cases set g_stagePath by hand and expect Yes to write without a dialog. They now also need g_stageFileChosen set to 1, or the save would ask for a file instead of writing. This applies in PromptAnswers and in the failing-write and drag cases of PromptStopsWhenTheSaveDidNotHappen. A new FileCommands test should pin down several things. After a pause save, Ctrl+S, the menu save and the prompt's Yes each open a save dialog proposing halfway.stg, with OFN_OVERWRITEPROMPT set. Cancelling leaves both files untouched and the stage still modified. Choosing bridge.stg makes it the stage's own file again, so the next Ctrl+S writes to it without a dialog.